The geometry routines that turn intersection points into plane elements, complete element chains and check vertical curves report a refusal as a finished English sentence in a string. The window above them cannot show these messages in the user's language, and it cannot pick out the points, mileages or element rows they name. The geometry should say why it refused, together with the names, mileages, element index or gap involved, and leave the wording to the interface. Its behaviour is otherwise unchanged: the same cases are refused, and the same state is left behind.

Today CalcIntersectionCurve and ConvertIntersectionsToPlanes take a std::string& error and fill it with text. The element chain code does the same. It formats "Data Type is wrong at %d" with Sprintf, and it builds the start-point message from RoadMessageFormat, the row, a gap string and kPrintedPrecision. The trouble is that the wording lives inside the geometry, so a translated interface has nothing to work with except a finished English sentence. I will swap the string for a RoadRefusal from a new road/road_refusal.h. It holds a RefusalKind plus the fields a message can name: point names, mileages, an element index and a gap. The window above then picks the wording.

I could instead keep the strings and pass message keys, but a key alone loses the values, and the window would have to parse them back out of the text. A struct with a kind covers every case: too few points, points too close, legs in line, deflection too small, half a turn, overlapping tangents, and the chain and vertical-curve cases. In this header only the include, the parameter types and the comments change. The contracts stay as they are: nothing is written on failure, and the refusal is left alone on success. The precision-dependent gap formatting (GapText) has to move to the window, which now gets the raw gap.

Every caller of these functions needs updating, and so do the implementation file and the error-to-text code in the interface. Tests should check that each refusal case sets the expected kind and the point names it refers to. They should also check that a successful conversion leaves a preset refusal untouched, and that points and elements stay as they were after a failure.